A focused text edit's native edit field ignores the view's font and background colours. The frame should answer the field's colour request with those colours and a matching brush. Tests on both the Win32 and headless backends need a way to issue that request and read the result.

The test support file for the Win32 backend can send paints and drag files, but it has no way to trigger the colour request a native edit field makes. I am adding requestEditColors to it. It sends WM_CTLCOLOREDIT to the window with a memory DC created by CreateCompatibleDC, reads back the DC's text and background colours, deletes the DC, and returns the brush from the message result. Using a compatible DC instead of the field's real DC keeps the helper independent of any child control existing.

The frame window answers only when the focused view is a CTextEdit that also implements CNativeEditColors. Otherwise it returns nullptr, so the message falls through to default handling. The brush is deleted and recreated on every request, so the test should check that each returned handle equals the edit's current brush. The headless backend needs a matching helper. The test should also pin the colour packing (red in the low byte) and cover the unfocused case, where the edit's brush stays null.